The icon set used by the design layer only covers the glyphs the current screens need. Upcoming session work needs more: a host key confirmation panel, terminal context actions such as paste, select all and clear, split panes, and connection status. Today those screens cannot refer to any of those glyphs by name. I want the icon table extended with the Material icons these features call for, in the same named form as the existing entries. Then new widgets can use them straight away, without hard-coding codepoints or falling back to unrelated icons.

The header defines the icons through one X-macro, HALVO_ICONS. Each entry pairs a camelCase identifier with a Material Icons codepoint and the ligature name. The entries run in alphabetical order and cover things like add, check, contentCopy, key, lock and terminal. Anything not in that list does not exist as an icon for the rest of the code. The new host key panel already uses Icons::contentCopy for its copy button, and the coming terminal and session views will need glyphs the list lacks.

I want to add to the macro rather than define ad hoc constants near the widgets. The macro is probably expanded in several places, such as the Icon declarations and any name lookup, so one row per icon keeps them all in step. The new rows are arrowDownward, arrowUpward, cable, clearAll, contentPaste, gppMaybe, horizontalSplit, linkOff, openInNew, podcasts, selectAll, textFields and verticalSplit. I slot each one into its alphabetical position to keep the list easy to scan, and I pad the trailing backslashes to the existing column.

The codepoints have to match the icon font the project bundles. A wrong value renders a tofu box or the wrong glyph, and nothing fails at compile time. Most of these glyphs sit in the 0xe000 range, but gpp_maybe (0xf014) and podcasts (0xf048) are in the newer 0xf0xx block, like warning_amber. So I should check that the bundled font version actually contains them. The ligature names must also be exact, because anything that resolves icons by name depends on them. The last entry, warningAmber, has no trailing backslash, and it stays last.

A test should check that every icon in the macro has a unique codepoint and a unique name. Ideally it should also check that the bundled font has a glyph for each codepoint, so a bad value fails visibly. Screen tests for the host key panel and the terminal can then look for the expected icons on their buttons.